The console message output has two shortcomings. There is no quiet mode: every message is printed, so routine information buries what matters when a run should report only problems. A quiet mode should print only critical messages, warnings and questions that were answered No, while every message still counts toward the tallies and the worst-severity result. Also, a message text with several lines is flattened into one escaped line even on an interactive terminal, which is hard to read. On a terminal those lines should stay separate and be indented, so none looks like a new message. Logs and pipes should keep one line per message.

Today `MensajesConsola::Muestra` always writes the message. On a terminal it first sends `"\r\x1b[K"` to clear a progress line. With priorities on, it adds `<3>`, `<4>` or `<6>`. Then it writes `Linea(mensaje)`, where title, text, module and error id each pass through `EscapaLinea`. Every message is written, and a multi-line text always ends up on one escaped line. It then appends the style to `mEstilos` and raises `mPeor` when the new style is worse.

For quiet mode I add a `mSilencio` member with a setter and compute one `grave` flag: `Critico`, `Exclamacion`, or a Yes/No question whose configured answer is No. That flag decides whether anything is written, and it also picks `<4>` over `<6>`, so the priority mapping stays as it is. The clear sequence moves inside the same condition. Otherwise a suppressed message would still wipe the progress line and leave nothing in its place. The bookkeeping after the output stays outside the condition, so `mEstilos` and `mPeor` still see silenced messages. I expect `Cuenta` and the final judgement to be unaffected, though how callers read those values needs a look.

For multi-line text I pass `mTerminal` into `Linea` as a new `enRenglones` argument, defaulting to false so other callers keep one line per message. The text is split on `\r\n`, `\r` or `\n`, with `\r\n` tried first so a CRLF gives one break, not an empty line. Each piece still goes through `EscapaLinea`, so stray control characters are handled as before. The pieces are joined with a newline plus four spaces, which stops any later line from passing as a fresh `[estilo]` message. Splitting only on a terminal keeps piped output line-oriented for tools that read it one line per message.

Something, probably the command-line handling, still has to call the setter. Tests should check that quiet mode drops informational messages but keeps critical ones, warnings and No-answered questions, and that counts and the worst style still include the dropped ones. They should check that nothing, not even the clear sequence, is written for a dropped message. For `Linea` with `enRenglones` set, they should cover each kind of line break, the four-space indent and per-line escaping. Without it, the output should stay on a single escaped line.